Form labels are sized to their text and placed at fixed positions. When a label's text is long, as in a translation, it runs under the control to its right and gets hidden or overlaps it. Such labels should condense so that they stay readable beside their control.

Right now MakeLabel creates a plain QLabel from the LabelPlace text. It moves the label to l.left and l.top, and adjustSize then widens it to the full natural width of the text. Nothing checks that width against the control placed to the label's right, so a long text simply extends under it. The fix is to build the label as a FittedLabel, a label type that condenses its text when it would run under the neighbour, and include window/fitted_label.h. It should still be named through Named, placed and adjusted as now, so the names used to find labels and their positions stay the same.

I'd rather not shorten the texts or move the controls, since the texts come in through LabelPlace and can be any length. I also want to keep the sizing inside one label type and out of every form. The condensing logic needs its own look: a label that has no control to its right, or a short text, should be left as is. A test should place a long label beside a control and check that the label ends before the control's left edge. It should also check that short labels keep their natural size.